The decoding code for the 128-byte position records, and the project's other code and helpers, all sit in the global namespace. Decoders with generic names such as DecodeSpeed, FormatSpeed and DecodeFuel can collide with names from other libraries or tools that link against the project. The project's code should live in its own `serwer` namespace. Callers such as tests and benchmarks must keep building. At the same time, the files should get one consistent formatting style.

Right now this file defines the position-record decoders (DecodeSpeed, DecodeOdometer, DecodeGpsStatus, DecodeFuel and the others) at global scope. Only the private helpers such as ByteAt and RequireRecord are inside an anonymous namespace. Every caller reaches these decoders unqualified. The names are generic enough that a clash with another library, or between the server and its test tools, is plausible. So I want the whole project under one named namespace, `serwer`.

In this file I wrap everything from just after the includes to the end of the file in `namespace serwer`. The existing anonymous namespace then nests inside it, and its helpers stay private to this file. The headers that declare these functions probably need the same wrapping, or the definitions will no longer match the declarations. I still need to check that. The same applies to the unit simulator helpers and the serverd child wrapper.

For callers, qualifying every use would touch a lot of lines. The hostile-input test, the load benchmark and the server robustness test are leaf translation units, so a `using namespace serwer;` at the top of each is enough and reads cleanly. I am also running the formatter at the same time. That collapses short function bodies onto one line, puts switch cases on their own lines, and rewraps long lines. Behaviour does not change.

The existing tests are the check. If they compile and pass unchanged apart from the using-directive and the formatting, then every symbol resolved and nothing still points at the old global names.